Ordering farm plans (fewest servers first, then lowest score, then file order) is slow on very large catalogues, and the plan table cannot be re-sorted by column. The farm report must still list plans in ranked order and describe the chosen plan consistently.

Right now the report walks `result.plans` directly to fill the plans section. It then picks the detailed plan with `result.plans.at(...)`, clamping `chosen` between 0 and `size() - 1`. Planning is moving to an ordering step that keeps the found plans and sorts their indices separately. The result then offers `count()`, `plan(rank)` and a `plans()` accessor instead of a public ordered list. So the report has to go through rank.

I'll loop rank from 0 to `count()` and read each entry through `plan(rank)`. I prefer that to calling `plans()` once, because that accessor probably builds a fresh ordered copy, and a large result makes that wasteful. The empty check becomes `count() == 0` and still returns early. The clamp stays safe because it only runs when `count()` is at least one.

`chosen` must mean a rank, not a visual row. The table model can now sort by column and maps rows through `rankAt`, so its caller probably needs a look to make sure it passes the rank. A test should check that report rows follow rank order even when catalogue order differs, and that an out-of-range `chosen` clamps to a valid plan.